The JSON reader's string scanner has its own copy of an eight-bytes-at-a-time test for bytes that need a closer look. The JSON writer escapes strings, and the UTF-8 sanitizer handles mostly-ASCII server answers, yet both still walk every byte one at a time. The word-at-a-time trick should be shared so all three go fast on plain text. Output must not change for any input.

Right now the reader keeps a local `any_special` that uses SWAR tricks on a memcpy'd 64-bit chunk. It flags a word if any byte is below 0x20, is a quote or backslash, or has the high bit set. `plain_run_end` skips eight bytes per step while that test is false and then finishes byte by byte with `kByteClass`. The writer needs the same test minus the non-ASCII part, because non-ASCII bytes are written unescaped. The UTF-8 path needs only the high-bit part. So I am moving the word load, the below-space/quote/backslash test and `kHighBits` into a shared detail header. The reader then ORs in `word & kHighBits` itself. I am keeping the OR separate rather than baking it into the shared test so the writer can use the pure JSON-special test.

In the writer, a word that trips the test only tells me some byte in those eight needs an escape. So after a hit I scan that word byte by byte with `escape_of` and return the first real escape. If there is none, I loop back to word steps. `key` and `string` can then find the first escape once and pass it to both the size and write steps. The sanitizer must still append runs of good bytes and put the replacement only where a sequence is ill-formed.

A test should put each special byte (quote, backslash, newline, 0x01, 0x1f) at every offset of a long text. The text should include space, DEL and non-ASCII bytes, which must not be escaped. It should add a second hit a word further on and check the written text, `json_string_size`, and the `JsonWriter` key/string output.